When a selection contains embedded pictures, "lines to paragraph" and "insert line breaks" take them as text. The object placeholder characters get carried into the reshaped result. The result should hold only the plain text of the selection. The pictures are replaced, as any plain-text replacement replaces them.

Right now LinesToParagraphCommand and InsertLineBreaksCommand read editor.SelText() and give it straight to LineReshape. For an embedded picture, the selection text carries QChar::ObjectReplacementCharacter. That character goes through the reshaping and then back in through the replacement text. I don't expect a plain string to bring a picture back, so a stray placeholder probably ends up in the document. It can also make the result differ from the input when the words themselves don't change. The line-sorting command is getting the same fix: it strips the character from its source before sorting.

I'll put the stripping in one small local helper, PlainSelection, and both commands will use it. That way they can't drift apart, and LineReshape stays a pure text function. Sorting with it isn't an option, so I won't change LineReshape itself to do it. The early "result == text" check now compares against the stripped text. I need to confirm this is right when the selection is only pictures.

A test should pin this down: reshaping a selection that contains a picture gives output with no U+FFFC, and the surrounding words come out reshaped correctly.